Every SNMPv3 test, the decoder fuzz target and the crypto benchmark set up a v3 record by hand. Each repeats the same run of fields: version, flags, auth and priv modes, user name, the two passwords and the engine ID. One suite even keeps its own private query struct and its own expect-reply helper. Test setup should be shared, so that a v3 record or an expected reply takes one line with the same default passwords everywhere. Then the copies cannot drift apart.

In this test file, EncryptedAnswer fills a TSNMPRec field by field: Version 3, AuthPriv, SHA1, AES, "public", "authpass1"/"privpass1" and an engine ID. V3EngineTimeZeroTakesATimeProbe builds a whole second TSNMPRec called expected, only so it can pass it to probe.ExpectReplyTo. The decode tests have their own TQuery and Expect helper for the same job, and the fuzzer and benchmark copy the block again. So I'm moving TQuery into a shared test header as TV3Query. It keeps the default passwords, so cases that test a wrong password still override just that one field. Next to it go SetV3, which writes the v3 fields onto a record, and ExpectV3Reply, which builds the query internally and calls ExpectReplyTo. Each user then includes that header, and the private TQuery and Expect go away.

One edge case: the old expected record in the time-probe test never set AuthMode or PrivMode. The helper sets all of them, so I pass AuthMD5 and PrivDES. That matches the "md5des" user, but the test still needs to pass at every level of the loop, including NoAuthNoPriv. Probe fields that come from the wire, such as boots and time, are still checked by hand after the helper call. Separately, the sender's byte helpers (CodeInt64, PadString, CodeLongInt's manual shifts) move to shared BigEndianBytes and PadTo. The existing crypto and captured-reply tests must keep passing unchanged to show the AES IV and auth keys are byte-identical.